Every logon pays for a PBKDF2 hash at a fixed 100,000 iterations, whether or not the user exists. That makes the test suite slow, and it drags on loaded machines. There should be an environment variable, ZV_DBSERVER_PASSWORD_ITERATIONS, that sets the iteration count used for new password records, with a sensible lower bound. Without it, the production default of 100,000 should stay.

Today the count is a compile-time constant, kPasswordIterations, and it shows up in three places. It is the default argument of passwordRecord, it is the threshold in passwordMatches that flags a record as outdated, and the server uses it to build kNoUserRecord, the record that an unknown user's password is checked against. I want a runtime value, read once per process from ZV_DBSERVER_PASSWORD_ITERATIONS and cached in a function-local static. If the variable is unset, empty, not a clean decimal (strtol leaves trailing characters), or not positive, I fall back to kDefaultPasswordIterations. Anything else gets clamped between kMinPasswordIterations, which is 1000, and 100,000,000. The clamp keeps the count from being tuned down to near nothing, and it keeps the long from overflowing int.

A default argument has to be a constant expression only in spirit, so I split passwordRecord into an overload that takes an explicit count and one that uses passwordIterations(). The server's kNoUserRecord is a namespace-scope string, and it would be built before anything could vary, so I'm replacing it with unmatchableRecord(). That way the unknown-user path hashes at the same count as real records, and both failures still take the same time.

The outdated check now compares against the runtime value. If the count is lowered, records made at 100,000 are no longer marked outdated, which is fine. If it is raised, logons rehash to the higher count.

Tests should cover parsing: garbage, zero, below the minimum, and the default. Separately, the writer-queue test loses time to logons on slow machines, so I'm raising lock_timeout there.